The station map window is empty today. Opening it shows no station markers and no coastline, resizing it does nothing, and clicking on a station does not select that cast. Users need the map to work the way the rest of the viewer expects. It should show every cast as a small circle over the coastline, redraw itself at the right proportions when the window is resized, and switch the profile plot to a station when the user clicks near it. This is how people move between casts geographically.

Right now stamap, Stations::Form_Resize and Stations::Form_MouseDown are empty stubs that take a Viewer and do nothing, so the map window never draws and never reacts to input. I want stamap to make the Stations window visible and fix its height at 0.64 of its width. It should then set a fixed lon/lat scale on the surface, draw each of the ncast stations as a circle of radius stnrad in QBColor(4) filled with the background, put the foreground colour back, and finish with drawcoast. Because drawcoast reports a CoastResult, I'm changing stamap and Form_Resize to return that type rather than void, and the header has to change to match. Setting Height on a shown window can fire Form_Resize, which redraws before control comes back. I'll accept drawing twice rather than add a re-entrancy guard. Form_Resize does nothing until a cast is current (curcast <= 0). Otherwise it clears the surface and redraws the map, the axes and the current cast.

For picking I compare the pointer against each station separately in latitude and longitude, against pickradius, instead of using a circular distance test. Anything more exact than a box is pointless at this pixel scale. The hard part is the boundary. When the pointer is exactly pickradius away in decimal terms, the subtraction of two doubles near 41 or 70 lands a tiny amount to either side of it, so whether it picks would depend on rounding. I pull the edge inward by 1e-9 so that a press on the boundary never picks. That margin is far smaller than a map pixel. A successful hit erases the old cast by drawing with the negated curcast, then sets curcast and draws the new cast. Only the first matching station is used.

Tests should check that a press just inside the box picks that station. They should also check that a press exactly pickradius off in either axis does not pick, and that resizing with no current cast draws nothing.